Every caller of the catalogue index has to hold the raw catalogue bytes alongside it, just to read a thumbnail's path or to build the search over it. This ties the index to one in-memory buffer. It gets in the way of opening a catalogue straight from its file, which is what the user waits for. The index should answer names on its own, and search and benchmarks should need nothing else.

The search benchmark's `Catalogue` keeps a `quorvel::Bytes stream` next to the `CatalogIndex`. It needs that buffer for `thumb.Name(c.stream)`, for `CatalogSearch search(stream, index)` and for `search.Build(stream, index)`. The search tests do the same with their `stream_` member. The reason is that a `Disc` only records where its name lies in the stream. Nothing outlives the buffer, so a moved or copied index can only read names while a stream holding those same bytes is passed to it. Once `BuildIndex` can take a file-backed piece list instead of whole bytes, no single buffer exists to pass around.

The index will own its names, and copies will share them. `Disc::Name()` then takes no argument, and `CatalogSearch` gets its constructor and `Build` from the index alone. Thumbnail positions probably become offsets that are resolved through the disk, as in `JpegPos` and `ThumbRecordStart`. I prefer this to keeping the stream as an optional parameter, which would leave two ways to ask for a name. In this file the `stream` member goes away, and `BuildIndex` is fed the realistic catalogue directly. The paths string is built from `Name()`. `Search()` and `BM_Build` drop the stream argument. Tests should pin down three things. Names must survive the stream being destroyed. Copies must share them. A name truncated at a zero byte must still leave the stored-length positions intact.